When zarn_runtime.bind binds a bare name through ShardedMap::bind with the never-remembering kNoMemo and no admission, it still goes through the full memo-recall path, even though there is nothing to recall or record. That common binding should be cheaper. Its observable results must stay the same: the value it replaces comes back, and every stored value is released exactly once.

Today ShardedMap::bind always starts by asking the memo to recall this map's id. It uses the remembered hash only if one is known and otherwise hashes the key, then goes on down the general path. For zarn_runtime.bind's bare names the memo is kNoMemo and admission is null, so the recall and any remembering work are pure overhead. I can detect that case by the memo's address. When the key's copy doesn't allocate, I hash the key directly, take the write hold on the one shard, and insert a copy of the Identifier into shard.table. That single probe either finds the existing entry, returning the old value, or finds the free slot. I keep the copy_allocates guard so that any key whose copy allocates still takes the general path, and admission callers keep their existing route as well.

The test should mix insert and kNoMemo bind across table sizes below, at and above a control-byte group. It should check that clear and destruction release each value once, that binding again after clear returns nothing, and that rebinding hands back the replaced value.